The multi-device frequency window plans only from its own idle rule and the devices it lists. It ignores the show's coordination inputs: profiles, exclusions, TV channels, foreign carriers, locked devices and inclusion lists. It also gives no way to edit those inputs from the window. Plans made here should honour the show's inputs and be kept with the show. Analyze should count the show's foreign carriers too.

Today the window's header pulls in only coord/Search.h from coord. Its private Search takes a vector of coordination::DeviceOptions that the window builds itself and returns a SearchResult. ShowPlanQuality and ShowProposal work from that result and a plain Plan. Nothing about the show is involved, so the show's profiles, exclusions, TV channels, foreign carriers, locks and inclusion lists never reach the planner. Analyze also lists only the devices' own frequencies.

I want to plan from the show rather than from options the window assembles on its own. Search will take a coordination::CoordinationFile and return a coordination::ShowPlan, which means including coord/PlanShow.h and coord/ShowInputs.h. ShowPlanQuality and ShowProposal need the file as well, and ShowProposal needs the WindowDevice list so each proposal row lines up with its device. A locked device keeps its frequency and is sent nothing. Assign-all and reporting must account for that. btAnalyzeClick appends ForeignCarriersOf(TheShow().file) to the carrier list. A new btCoordInputs button opens TFrmCoordInputs over m_devices, so the inputs can be edited from here. The button is wired in CreateControls and placed first in the button row. A test should pin down that a locked device receives no command. It should also check that Analyze reports conflicts against foreign carriers, and that the plan is kept on the show.